Refreshing the board window freezes the application. Building the board, checking the alert rules and building the open-interest map all run on the window's thread: every source's quote database is opened and scanned, so the window stops responding for as long as that takes. It also happens whenever the volume floor is edited or the map's symbol or change is switched. The board and its map should be computed without blocking the window. The title should show that a computation is under way. The results should fill the tables, alerts, lists and heatmap when they arrive.

Right now BoardView::Refresh calls analytics::BuildBoard directly with the sources from services_.sources(). It then reads the alert rule file, evaluates the alerts, sets the title and calls the four Fill functions. FillMap fetches the sources again and opens each matching quote database with OpenReadOnlyForScan. It scans the rows and builds the OiMap, all on the window's thread. BuildBoard opens each source itself, so the slow part is all database reading. Nothing is shared with the window beyond the inputs.

I want two BackgroundWork members, board_work_ and map_work_, the same helper the history and volatility tabs are getting. Keeping them separate lets a map change restart only the map, without abandoning the board. The worker lambdas must capture values only. One risk is that AnalysisInput refers to settings, and the settings dialog may change an instrument's settings while a worker reads them. So I copy each source's Settings into an owned struct and rebuild the AnalysisInput against the copies. I hold the struct in a shared_ptr<const> so both the lambda and its copies see the same data. The vector of settings must be reserved up front, because the inputs point into it and a reallocation would leave them dangling.

The host is the other captured dependency. The window's host may show status, lock, pump events or open message boxes, and none of that belongs on a worker thread. I pass a host that carries only the texts. The alert rules are read in the worker too, because that is file access. The board and fired alerts come back together in one result struct. The completion callback moves them into board_ and fired_ and runs the Fill functions. FillMap starts the map work from there, so the map follows the new board date.

The title now depends on state in a few places, so I put it in a ShowTitle function. While the board is busy it shows the "computing" text. Otherwise it shows the date, or "no days", and adds "computing" if only the map is still working. I connect both works' BusyChanged signals to ShowTitle, and Refresh and FillMap also call it after starting. I also expose Busy() and Title() for tests.

Lifetime needs care. The header orders the work members last so they are destroyed first, and computations finish before the widgets they deliver to go away. One more problem comes up on destruction. Hiding a top-level board moves focus, and the floor spin box fires editingFinished, which calls Refresh on a half-destroyed view. So the destructor disconnects floor_ from this.

Tests should check several things. Right after Refresh, Busy() is true and the title shows "computing". After waiting, the board, fired alerts and heatmap match what the synchronous path gave before. A map symbol change leaves the board in place. Destroying the view while work is running must not crash or deliver into freed widgets. Changing settings during a computation should not affect the result in progress.